When a decided game is played on and the table is cleared (the solids dropped as well), nothing is left to aim at. The computer already strikes at nothing, but a human winner's handling needs the same guarantee. No ball should be suggested, the arrow keys should choose nothing, and pressing Enter should not advance past "Choose ball" or start a shot. Otherwise a human could aim at, and strike, a ball that is no longer on the table.

The existing cases for a decided game played on cover a human winner and a computer winner with balls still on the table, and a computer winner on a cleared table. For the cleared case the test only waits for `game.shot_in_progress` and then checks that `engine.selected_ball_object()` is null. There is no human case on an empty table, so nothing checks what the arrows and Enter do there. The selection and confirm paths probably assume some ball exists. If so, an arrow press could land on a ball that has been dropped, and Enter could carry the human on into the strike steps. I need to look at how the suggestion, the arrow navigation and the Enter handling behave when the set of balls on the table is empty, and make each one treat that as "no choice".

For the test, I'll add a two-human row where Player 2 won and the table is cleared, with no scratch message. I'll move the null-selection check so it runs right after the menus close, before anything else, which pins down that no suggestion is made. Then, only when the current player is not a computer, I'll press kRight, the unclear codes 100 and 101, and kDown, and check the selection is still null. Next I'll press Enter three times with frames in between and expect `step()` to still read "Choose ball". The final check that no shot starts within the time limit stays in place for both the human and the computer case.